Several routines that look at map slots borrow the global map title. Reading a slot's title, or saving under the "kept on closing" title, overwrites it. Each routine copies the title aside and copies it back by hand. That is repeated in several places, and any return path that skips the copy-back would leave the map in hand showing another slot's title. Whatever path a routine takes out, the title of the map in hand should end up exactly as it was.

Today SlotKeptOnClosing, KeepMapOnClose and AskAboutAutoSaveSlot each declare a SlotTitle, memcpy gMapTitle into it, do their work, and memcpy it back. The comment in SlotKeptOnClosing and its strcmp against gMapTitle suggest MapSlotInUse probably loads the slot's title into gMapTitle. ReadMapComment does this in AskAboutAutoSaveSlot, and KeepMapOnClose writes kKeptOnClosingTitle there before SaveContainer. KeepMapOnClose even does two separate save/restore rounds: one around the search for a free slot and one around the save. Restoring correctly depends on every exit passing the trailing memcpy. That holds now only because of where the early return on slot < 0 happens to sit.

I'd rather not add a helper that takes a callback, or move the single copy to the top of each function with a restore before each return. A small scoped guard beside NoteMapKept in the header fits better. It copies gMapTitle on construction and puts it back in the destructor, and copying is deleted so the saved title cannot be duplicated or restored twice. The header then needs <cstring> and the slot screens header for SlotTitle and gMapTitle. One guard covers both rounds in KeepMapOnClose, including the failure return when every slot is in use. The return values (found, kept) are computed before the destructor runs, so they are unaffected. In AskAboutAutoSaveSlot the guard goes in an inner block. The question text is already formatted into its own buffer, and the title is back before MapEditAsk runs.

A test should check that gMapTitle is unchanged after SlotKeptOnClosing and after KeepMapOnClose on each path: all slots in use, a failed save, a save whose title write fails, and success. It should also check it after AskAboutAutoSaveSlot.